Failures and alerts that the user may never see, such as a missing keychain passphrase or an alert shown with no display, are logged today as plain info lines. They should be logged as warnings, and each alert should be logged exactly once. Tests need to check the level of each log message, not only its text.

Today the test helper LogCapture keeps only the text of each captured message in `lines`. It can filter by one message type, but when it captures all types the caller cannot tell afterwards which type each line had. The alert tests need to assert both that an alert's entry is a warning and that there is only one such entry. That holds whether the alert is shown modally, as a sheet, or headless with no display. The keychain lookup failure moves to platform::logWarning for the same reason.

Filtering with `m_onlyType` would not do here. It would hide the case where the same alert is also logged once at some other level, and that is the duplicate I want to catch. So I am adding a `messages` list of type and text pairs next to `lines`. I am keeping `lines` so that existing tests still work. The handler fills both lists under the same filter, and the header needs `<utility>` for `std::pair`. The new test should check that each alert yields exactly one warning with the expected text. For a modal alert it should check this while the box is still up, since the user may never answer. It also needs to check after the alert closes. The headless test now expects a QtWarningMsg.